The synthetic audio endpoint can only make a steady sine tone or white noise. In synthetic mode this means recordings have either a flat whine or hiss where the system sound and the microphone should be. A listener learns little from that, and a voice detector will not accept either one as speech. I want two more synthetic sounds. The first is a short, bell-like chime that repeats so system output is easy to pick out. The second is a voiced, syllable-paced signal with pauses between phrases for the microphone. Both should be reproducible from the frame position, like the current tone.

Sample is the method on SyntheticAudioEndpoint that produces each value. It has a noise branch that advances m_noiseState. Every other stream is treated as a sine: the frame index is turned into seconds using format.sampleRate, and the result is amplitude times sin(2π·frequencyHz·t). Generate computes channel 0 once. It copies that value to the other channels only when the waveform is kSine, and otherwise calls Sample(0, c) for each channel so noise differs between channels. The problem is that the Waveform enum has only kSine and kNoise, so there is nothing that sounds like a chime or a person talking. The factory's synthetic setup needs both: a chime on render and a speech-like mono 16-bit microphone.

I'll add kChime and kSpeech to the enum. Sample will switch on the waveform at the point where it now computes the sine, and the default case keeps the existing sine expression. I'll write each new sound as a static helper that takes only t and returns a value of roughly unit scale, which Sample then multiplies by amplitude. Because the helpers are pure functions of time, they are deterministic and need no extra state. That matters because the noise state is per-endpoint and advanced by calls.

Chime plays three notes (523.25, 659.25 and 783.99 Hz), each 0.18 s long, in a 2 s cycle set by fmod(t, 2.0). Once the note index passes the end of the table it returns silence. The envelope rises linearly over 5 ms and then decays as exp(-18·inNote). This gives a clean start at each note boundary without an audible click. The sine uses absolute t rather than time within the note; because the envelope restarts at zero for each note, the phase jump is masked.

For Speech, phrases are 2.4 s long inside a 3.2 s period, so there is a 0.8 s pause. Syllables come from squaring the positive half of a 4 Hz sine. The pitch glides 140 ± 30 Hz at 0.7 Hz. I can't use sin(2π·pitch·t) directly, because a time-varying frequency has to be integrated to get phase. The phase is therefore 2π(140t − depth/(2π·0.7)·cos(2π·0.7·t)). Sixteen harmonics are weighted by Gaussian formant bumps near 700 Hz and 1200 Hz, plus a 0.2/k floor. The sum is scaled by 0.15 so that at amplitude 1 the peaks land near full scale; I should check int16 conversion clamps anything slightly over.

Generate's channel condition has to change from "is sine" to "is not noise". Otherwise chime and speech would re-sample at frame 0 for channels above 0 and produce a stuck constant. I also need to declare both helpers in the header. Tests should check these points. Chime returns exactly 0 after 0.54 s in a cycle. Speech returns 0 in the pause window (for example t = 2.8 s). Both stay within [-amplitude, amplitude] over a full period. All channels carry the same value for the new waveforms, while noise still differs per channel.